When the desktop maximises (or minimises, or makes full screen) a window before the window's declared size has taken hold, for example a main window that the window manager maximises as it maps it, then restoring that window does not bring back the declared outer size and centred place. The window can come back covering the whole screen. Once restored, it should come back at its declared outer size, centred on the screen's free area. After that, any size or place the user gives it should keep holding through later maximise and restore cycles.

Today `TFormFrame::Adjust` gives up for good as soon as it sees the window maximised, minimised or full screen: it sets `adjusted_` and never asks for the declared size again. That is right when the user maximises a window that already holds its size. It is wrong when the desktop takes the window over at its first map. The normal-state size Qt remembers is then whatever the desktop gave, often the whole available area, so restoring leaves the window filling the screen. A single done-flag cannot tell "held" apart from "skipped".

I am replacing `adjusted_` with a `held_` flag and recording when the window was overtaken before holding, along with the frame it had then (`overtaken_`, `overtakenFrame_`). Once the window is back in the normal state, `Adjust` asks again for the declared client size and the centred place, done in a helper `Ask`. I need `asking_` so that our own resize is not mistaken for the user's normal size. `normalSeen_` tracks the last normal size. That lets me detect two cases: a window that "had the screen" (maximising it again should re-open the ask), and a user resize after we gave the size back (that size then holds). `askedFrame_` and `askedAt_` let me re-ask only when the frame differs from the one I asked with.

I also need to ignore passing frames Qt measures mid-sizing. To share the centring maths, I am factoring `CentredFrame` out of `CentreOnScreen`. Tests should pin down that a maximised window is never resized, and that on restore it comes back at the declared outer size, centred. They should also check that a later user resize and move survive a second maximise and restore.